There is no way to make Mirovalent start by itself when the user logs in. Users have to set this up by hand in their desktop's settings. Users want a "Start at login" option they can tick or clear from both the main window and the tray menu.

There is a second problem. On a desktop with no system tray, the window just stays on screen and never says why. It should say that no tray was found and that this is why the window stays open.

Today the header declares a window whose start-up sends it to the tray or, with no tray, minimises it, and the menu bar holds only "Serial Port". For login start I want one checkable QAction, m_startAtLogin, shared by a new Options menu and the tray's m_mPopupSys. Sharing one action keeps the tick the same in both menus. Two separate actions would need to be kept in sync by hand.

The login entry can be added or removed outside the program, for example from a desktop's settings. So showStartAtLogin re-reads it whenever either menu is about to show, and also once at build time. chooseStartAtLogin(bool) records this binary as the program to start at login. It adds the settings path with "--config" only when that path differs from the default one. On failure it tells the user why.

For the no-tray case, I add a hidden m_lblNoTray label to the left column and show it in showWithoutTray. I also update the start() comment to match. When a tray returns and the window is minimised to it, the label has to be hidden again.

Tests should check:
- the menu bar now has two entries;
- the tray menu order is Restore, Start at login, a separator, then Exit;
- the label is visible when there is no tray, fits whole inside the window below cmdSyncNow, and is hidden again once a tray is back.